When the library raises an exception that carries a cause, what() returns only the message, such as "There's no connection to database", and leaves out the cause, such as "no such table: facts". A program that prints what() therefore tells its user less than the error dialog does. what() should give the message followed by the cause, so the reason for a failure is never lost.

Today Exception keeps FMessage and FDetail apart, and what() returns FMessage.c_str(). Only Detail() gives the cause, so any caller that goes through std::exception loses it. what() is noexcept and returns a pointer that must stay valid, so I cannot build the text on demand. The combined string has to be stored. I add an FWhat member and rebuild it in both constructors, in SetMessage and in SetDetail.

The rule for building it is as follows. With no detail, FWhat is the message. With a message that is empty or only whitespace, FWhat is the detail. Otherwise I trim trailing whitespace from the message, add ": " (or only " " when the message already ends in a colon), and then the detail. CauseText currently starts from what(), so for our own exceptions it must switch to Message() or the detail would appear twice. Callers that print e.Message() can now use what(), and the separate Exception catch in the demo's main can go.

A test should pin down that what() equals "There's no connection to database: " plus the cause, and that CauseText still joins the message and the detail with a newline.